The FrameOrigin test for a frame of the local page's own origin is flaky. It expects the "ran" report to arrive first, but each report is its own request, so order is not guaranteed. The test should accept the reports in any order.

Right now the test checks that `reports` holds one entry plus one per entry in `kCommands`. It then expects `reports[0]` to be "ran" and treats everything after it as replies, which it sorts and checks by prefix. Because every report travels as a separate request, nothing guarantees that "ran" lands before the command replies. When it lands later, the equality check fails, and one real reply also gets misread as the marker, so the sorted prefix checks break as well.

I'll copy all reports into `replies`, use `std::find` to locate "ran", assert that it exists, and erase that one entry. Then I sort and check the prefixes as before. The size assertion stays as it is, so I still know exactly one extra entry exists. Dropping the size check and filtering would be looser, because an extra "ran" or a missing reply could slip by. The test should still fail when "ran" is absent and pass whatever position it arrives in.